The playlist status line never shows a total size or duration for the playlist or for the selection. The Playlist › Miscellaneous menu also lacks a way to re-read tags for selected or all entries, or to gather entries missing tags. Users with large libraries need both to keep playlists accurate.

In the Application header, Application owns the main window, the transport bindings, the seek preview and the subtitle pieces. Nothing there computes playlist totals, and nothing shows progress while a folder scan runs. MainWindow has total and selection labels, but they are only cleared on playlist switch and never filled. I plan to add a bindPlaylistServices step, called from start() after bindTransport. It owns a ScanProgressWindow tied to the adder's scanner and a SizeCalculator whose results go to the new setTotalText and setSelectionText. Both are held in unique_ptrs, so the header only needs forward declarations. Rescanning gets its own rescanSelectedTags member, because both the RescanTags and RescanAllTags commands use it. RescanAllTags first selects every row.

Totals are recomputed through a 200 ms single-shot timer, so a scan that adds hundreds of entries starts one calculation rather than hundreds. An empty or missing playlist has to cancel any running calculation and clear the text. Insertions and removals in playlists other than the current one are ignored. Selection totals follow only left-mouse selection changes. Tests should check the debounce, the empty-playlist clearing, and that appendLines drops a trailing partial entry.